Three things go wrong with stored and design-time properties of the mask edit box. A date field saved and reloaded does not come back with the same value, because the stored text is the display form. Saved Enabled can be wrong when the surroundings are disabled, and Enabled may not report a box that stored settings disabled. In design mode, a settings page that applies many values gets a message box for each refused value instead of stopping at the first error. Saved forms must reload faithfully, and such pages need to see the error themselves.

For loading, ReadProperties passes the stored "Text" straight to setText. But "Text" holds what the field displays, and for a date field that display follows the in/out date format, not the value setText expects, so the value shifts on reload. I want the engine to turn the stored display back into text, with StoredDisplayAsText, after the date format and separators have been read. A test should save and reload date fields in several formats and compare the values. For saving, WriteProperties writes txtFlex->isEnabled(), which is false whenever a parent is disabled, so a form saved while disabled would store Enabled false. The header's Enabled() also returns the outer widget's isEnabled(), which misses a text box disabled on its own by stored settings. Making Enabled() read txtFlex->isEnabledTo(this) and having WriteProperties call Enabled() covers both. A test should check that focus moves over such a field with Down, Enter and Up, and that its Enabled reads false.

For errors, DesignTimeSafe runs the change directly only in user mode. Otherwise it shows a refused value in a message box and keeps the old value. I add a counter, refusalsToCaller_, that a scoped guard in the header raises and lowers. While it is above zero, the change runs directly, so the error goes to the caller even in design mode. A counter rather than a flag lets guards nest. The tests should cover error 122 under a guard in design mode.